Some doubtful inputs still end with status 0 or overwrite a good older result. A count line like "ND 0", "ND x" or "ND -4" currently writes a KASOR_max.dat with zero or negative nodes over whatever was there, and scripts see success. An input with no time steps, or whose last line is cut off without a line end, also passes as clean. A count line that names no valid count should stop the run with the not-a-data-set status and leave the older result alone. Missing blocks or a cut last line should still write a result, but exit with the damaged-input status and a warning naming the line. Input through a named pipe must still read cleanly.

Today the end-to-end test CountsWithoutNodeLines writes down the behaviour I want to remove. "ND 0" and "ND x" both produce a result with "ND  0" and no nodes, and "ND -4" even echoes "ND  -4" into the output, all with status 0. The resource test also expects status 0 for a count line padded with megabytes of blanks. So the reader accepts whatever follows "ND" as a count. Some parse failures probably fall back to zero, and the writer then replaces an older KASOR_max.dat with an empty table. The user only learns something went wrong when a later tool reads the file.

The rule I want is that the count line counts only if it names 1 to 2,200,000 nodes. Anything else makes the run end with status 3 (not a data set), with a message that names the line, such as "Zeile 2: „ND abc“ nennt keine Knotenzahl". Nothing is written. I thought about clamping bad counts or writing an empty result with a warning, but either one still overwrites the older result, and that is the harm. Refusing outright fits the way a missing count line is already handled, since that case writes nothing.

A second kind of doubt does not justify throwing the result away but must not end clean either. One is a file with a valid count and no TS header, which gets the warning "keine Zeitschritte (TS) gefunden". The other is a file whose last line has no line end, so its final number may be cut, as in "2.221597e-0". For these the result is still written and the exit is status 4 (damaged input), with the warning. In the end-to-end test I tie the two outcomes together: the older file survives exactly when the status is 3. That pins down both sides, no write on 3 and a write on 4. The unit tests of the reader need matching rows. "Count line alone" and "file ends after the count line" stop being valid data sets. "No end marker" needs its final newline so it stays clean. New rows cover a last line without a line end that is a header, ordinary text or ENDDS. Only the header case is counted as damage there.

The 8 MiB-of-blanks count line moves from status 0 to 3. Short blanks and tabs around the number must stay accepted, and leading "+" and leading zeros too. A count buried after megabytes of blanks is probably cut off by the bounded line buffer, so what the reader sees names no count. I change that case's expectation rather than make the parser skip arbitrary amounts of whitespace, which would go against the point of that test.

The reader also gains a check for a file that changes while it is being read. A named pipe is by nature written while it is read, so it must not trip that check. I add an end-to-end test that creates a FIFO with mkfifo, which needs sys/stat.h, and feeds the ten-line example through it from a background printf. It expects status 0 and the exact two-node result. The test relies on run() accepting a shell prefix; I still need to confirm that helper supports it.

Elsewhere, the read-fault tests need updated warning texts. Those now carry the line number, the system error and "die Daten enden hier". The run tests need the full table of valid and invalid count lines, each invalid one checked against the exact error text and an unchanged older file.